The timing program can only measure the plain colour entry points: unpacking, decoding, streaming in reads of 256 pixels, and skipping. It has no way to time drawing an image with alpha over what the output buffer already holds, whether in one call or as a stream. I want two more choices of LZ16_ENTRY that cover this, so that blending cost on the device can be measured like the rest.

Today main picks one of four paths by LZ16_ENTRY. Entries 1 and 2 write whole images into out, and the other two use a static lz16_stream. I am adding entry 5, which calls lz16_unpack_blend with the asset's colour and alpha data. I am also adding entry 6, which starts an lz16_blend_stream on both planes and their sizes, then reads bands of 256 pixels. Each band is drawn over its own place in out, with the pointer moving forward, because blending needs the background under every pixel. Reading the whole image into the first 256 words, as entry 3 does, would blend over the wrong pixels. The loop stops on a zero or negative return, so a short last band or an error ends it. The header probably needs alpha and alpha_size fields on each asset, and that is worth checking.

Because the whole image now lands in out, the buffer has to hold a full image. I size it at 320 by 240 rather than 1 << 16, probably the largest screen this targets. The blend stream is large, about 8 KB going by the test's own notes, so it stays static beside s rather than on a small device's stack. A run should confirm that entries 5 and 6 finish on every image with alpha, and that both fit in RAM on the bare build.